The chores file has no place to keep what calendar sync needs. Each chore needs a stable UID, where it lives on the server and in which version, and whether it has changed here since it was last sent. Deletions the server has not heard about yet also have to be remembered. Existing users' files are on the first schema, so opening them must move them forward without losing anything, and every chore already stored should be queued to go up. Because this rewrites people's only copy of their data, the untouched file should be kept aside first.

Today the migration plan knows only S1. `schemas()` returns that single schema and `stages()` is empty. When `open()` meets a new file it runs `schemas().constFirst()`. For an existing file it walks the stages from the stored `user_version` and finds nothing to do. A chore row holds its fields and nothing else, so the sync layer has nowhere to record a UID, an href, an etag, or a count of local changes. I am writing a ledger beside the store that reads and writes this state through the store's connection, so the state has to exist in the schema.

I'm adding S2 as version 2.0.0 and keeping the sync state in tables of its own rather than adding columns to Chore. That way a chore keeps its seven fields and the existing load paths stay as they are. SyncRecord gets one row per chore, keyed by chore id. It holds a unique uid, a unique href, the etag, the server's copy, a `version` counter, a `syncedVersion`, a modified time and a deleted flag. SyncForeign holds calendar resources that are not chores, and SyncCalendar holds the single bound calendar with its sync token and ctag.

The harder question is who bumps `version`. I could make every writer in the store remember to do it, but writers will be added later and one will forget. So I'll use triggers on Chore. An insert creates a SyncRecord with a fresh UUID. An update increments `version` and stamps `modified`. A delete removes the record if it never had an href; otherwise it marks the record deleted and bumps the version, so the deletion waits to be sent. The UUID has to be produced inside SQLite for this to work. I'll build a version 4 string from `randomblob`, with the variant nibble picked from "89ab", and take milliseconds since the epoch from `julianday`. The insert trigger uses INSERT OR IGNORE so it won't collide with a record that already exists.

Migration from S1 runs the same sync statements and then `enrollUnsynced()`, which gives every existing chore that has no record one with a new UID and a null href, meaning it is waiting to be sent. New files now have to use `constLast()`, or they would be created on S1. For the backup, when the stored version is not `latest()`, I first require `checkedBeforeWrite()` and return Corrupt if the check fails, because copying a damaged file aside is no use. Then I remove any stale copy at the name that `copyBeforeMigration` derives from the path and the old version, and run `VACUUM INTO` it. If that fails I report Unreadable and migrate nothing. A file already on the latest version gets no copy, so reopening it does not copy it again.

The ledger will also need to reach chores that are not in memory, because the store loads lazily. So I'm adding `stored(id)`, which prefers the object in memory and otherwise selects the row by id. I'm adding `bringIn(id)`, which builds a Chore, registers it in `m_chores` and `m_byId`, and emits `loaded`. `connectionName()` is exposed so the ledger can share the store's transactions.

The test should write an S1 file with five chores and open it. It should then check that there are five records, five distinct 36-character UIDs and five null hrefs, and that `user_version` equals S2. It should confirm that the copy exists, still has S1's `user_version`, holds the same five chores and has no SyncRecord table. Reopening the migrated store should still show five records. The NewerSchema case in the unreadable-files test should derive its number from `latest()` instead of a hardcoded 20000, so that it stays newer than any schema we add.